The acceptance step for a detected code always works on one process-wide detector state, and it reports only whether the frame was dropped. Every test, benchmark and tool that calls it has to reset that shared state first, and then has to infer from side effects (callback counts, outlines) whether a code was accepted, already seen, unreadable or outside the region. I want callers to run the acceptance step against a detector state they own, and to get back which of those outcomes happened. Tests and measurement tools then stay independent of each other and of a running detector.

Right now the Acceptance fixture relies on the global scanlet::state. SetUp clears seenCodes, zeroes codeCount and installs the recording callback. TearDown puts the callback back to null and clears seenCodes again. The helper calls detectInRegion(decoder, region) and returns a bool that means "frame dropped". A new code, a repeated code, an empty read and corners that fall outside the region all return false, so the tests can only tell these cases apart through codeCount, the reported list and whether anything was drawn. The benchmark works the same way. It locks the global mutex, clears it, installs a counting callback, and treats "reports > 0" as the sign that a code was accepted.

All of this comes from detectInRegion being tied to a single global. Every caller has to save and restore shared state, and none of them can simply ask what happened. I will make the state an explicit parameter and give the function an outcome enum in place of the bool. The enum has NothingRead, OutsideRegion, Accepted, AlreadySeen and DecoderFailed. I could keep the bool and add an out-parameter, or keep the global and wrap the resets in a helper. Either one leaves the coupling in place and keeps the "true means dropped" convention, which is easy to misread. The C exports still need one process-wide instance, so they keep using scanlet::state and pass it into start and stop helpers that take the state by reference. makeDecoder also takes the decoder choice explicitly, via configuredDecoder(), so a caller can state which decoder it builds.

With its own DetectorState member, the fixture only installs the recording callback and redirects cerr. TearDown just restores cerr. The rejection test splits into two groups. An empty text, with no corners or with a square, should give NothingRead. The geometric cases should give OutsideRegion: three corners, five corners, a corner at x 960, negative coordinates. None of them should draw anything. The near-edge quad from (0,0) to (959,539) still gives Accepted. For repeated and preloaded codes, the first "fresh" gives Accepted, the second gives AlreadySeen, and "known" also gives AlreadySeen, while all of them are still outlined. Decoder exceptions, both OpenCV and DecoderError, give DecoderFailed and keep their existing error lines.

The lock test has a real flaw. It calls try_lock on stateMutex from the same thread that already holds it. For std::mutex that is undefined, so "locked" is not a dependable answer. I will run the try_lock from a second thread with std::async and wait for the result inside the callback. That thread can only see the mutex as locked if the callback really runs under the lock. The callback is a plain function pointer, so the state it reaches has to go through a static pointer.

The other callers need matching changes. The latency benchmark builds a fresh DetectorState for each trial and stops as soon as it gets Accepted, so it no longer needs the counting callback or the cleanup at the end. The accept helper in another test owns its own scanner. The profiling tool uses scanner.display, passes the scanner into detectInRegion, and uses the shared overlay drawing with scanner.codeCount in place of its local draw that read the global count. Other users of the old two-argument detectInRegion or the zero-argument makeDecoder will probably need updating too, and I should search for them.

The tests should fix the exact outcome for every path: NothingRead against OutsideRegion, Accepted against AlreadySeen, and DecoderFailed. Around those, they should keep the existing checks on counts, reports and outlines, and they should check the lock from a separate thread.